The exam clock derives the server's time by counting timer ticks. When a message box stays open, a post is waiting, or the event loop is held, ticks are lost and the exam clock falls behind real time. A student who leaves the late box open can end up with extra time. The server's time should follow real elapsed time no matter how long the GUI thread is blocked.

Right now sDateServer holds the server time from the login reply and sSecond is a plain counter. FrmStart::ExtracTxt resets it to 0, and FrmTimer::slotTime does ++sSecond on every tick. A QTimer can't fire while a modal box or nested loop blocks it, so each blocked second is simply lost. serverNow in the timer adds that too-small count to the parsed server time. The fix is to read the time instead of counting it. I record a monotonic timestamp when sDateServer arrives, and I compute sSecond as the whole seconds elapsed since then. Reading monotonic time through hooks::monotonicMs lets tests move the clock by hand. The wall clock isn't an option because it can jump. I'm exposing serverNow and the recompute from this header so other code can reach them. sSecond stays, so existing readers keep working. Before the first mark, sSecond should stay as it is, and the elapsed count needs clamping to the int range.

Ticks now only sample the clock. A tick that fires early could read the previous second again, so the timer should be precise. Every test that calls slotTime directly has to advance the fake clock first. Test reset has to install the fake clock and mark the time. Tests should pin these cases: a late box held open for 40 s and for 5 min still leaves the remaining time that real elapsed time implies, a held event loop doesn't slow the clock, and the same holds on the real clock.